The instance-directory helpers find the launcher's folders and config.json on their own, through the process-wide default launcher location. They ignore the config store the commands already hold. As a result, get_instance_path, open_instance_folder and the partial-failure commands can read a different config.json and modpacks folder than the rest of the launcher. This also makes them impossible to point at a temporary root in tests. Resolving an instance's directory should use the same store and paths as every other command, so that all of them work on the same on-disk data.

Today `ensure_modpacks_dir` builds its own `LauncherPaths` from `default_launcher_paths()`. `read_stored_config` calls `config_file_path()` and parses config.json directly. `resolve_instance_dir` combines the two, so none of them can be told where the launcher lives. The `ConfigStore` being reworked now carries an optional root and a `paths()` taken from `launcher_paths_under`. That leaves these helpers as the last ones still tied to the global default. If the two disagree, a command could load instances from one root and resolve their folders under another.

My plan is to have `ensure_modpacks_dir` take a `const LauncherPaths&`, which callers get from `store.paths()`. `resolve_instance_dir` will take the `ConfigStore&` and use its raw read. One option is to keep `read_stored_config` here with a path argument. I prefer to move the raw read into the store as `read_raw`, because it can then take the store's lock and use the same `config_file()` resolution as `load`. The raw read must keep skipping load's repair and save, and every failure must keep the single message "读取实例配置失败". The "实例 ID {} 不存在" error stays unchanged.

Callers need updating too. get_instance_path and open_instance_folder gain a store parameter, and the other commands pass `store` or `store.paths()`. Whatever dispatches these commands probably needs a look as well. A test should build a store over a temporary root and check three things: the resolved directory sits under that root's modpacks folder, an unknown ID gives the "实例 ID" error, and an unreadable config.json gives "读取实例配置失败".